A user who may read the announcement index but not write it, such as someone outside the store's group or a service with the store mounted read-only, should still be able to use the board for reading. Today the board opens its index only for reading and writing, so this user probably cannot use it at all. Such users should be able to view and browse as usual. Add, Change, Remove and Manage should be refused at once with a short notice on the main menu, even for the owner or a power user. The CONDENSE keyword should stop with one error line and exit code 5, changing nothing.

Today `Board::Open` opens the index with `kOpenReadWriteDenyNone` and takes whatever code that returns. If the file layer refuses the open with `DosAccessDenied`, that code is the outcome, and the store is probably treated as unusable. Access denied is what an ordinary reader outside the store's group gets from the file modes, so a whole class of users who could safely read announcements is shut out.

I plan to retry the open with `kOpenReadDenyNone` when the read-write open is denied. If the retry succeeds, the board remembers that it is read-only. The lock probe then takes a read lock, which a descriptor open for reading can hold.

Every writing entry point then returns `Status::ReadOnly()` before it touches anything. That covers append, rewrite, change, mark-removed, condense and save-settings. Guarding inside the board means no caller can write by accident.

The board guard alone is not enough for the user, though. If the desk let someone fill in an Add form or walk into Change and fail only at save, they would lose their typing. So the main menu has to check `ReadOnly()` first for a, C, r and M. Instead of the form, walk or management menu, it shows "Sorry, the board is read-only for you: nothing can be changed." on row 23 for 2000 ms, then redraws the menu with its usual help line. This matches how the no-management-access refusal already behaves.

Ownership and management access must not bypass this. The owner of an announcement, or a power user, still cannot write a file the system will not let them write. Manage is refused too, since everything it does ends in writing the settings or the index. View and Browse need no change beyond the store actually opening.

For CONDENSE, `RunCondense` should stop before it sets up the screen. It calls `FatalDosError(DosAccessDenied, ...)`, so the run ends with one line, "vornwire: CONDENSE: the board is read-only for this user: DOS error 5", and exit code 5. A scheduled job then sees a clear failure rather than a silent no-op. The existing early return for a store without parameters stays ahead of this check, so a fresh installation still does nothing quietly.

For the tests, I derive a `ReadOnlyDispatch` fixture from `MainMenuDispatch`. It creates a store and posts one announcement owned by JSMITH. It logs in as JSMITH with management access. Then it wraps the files in `FaultyFiles`, failing the first Open call with `DosAccessDenied`, and asserts that the board is read-only.

One test loops over "aCrM", which also covers both letter cases. For each letter it checks that:
- exactly one pause is recorded, of 2000 ms, with the notice text;
- the main menu is still behind the notice;
- the clock moves by 2000 ms;
- two key shots are taken, the second showing the menu and its help line;
- all keys are consumed.

After the loop, the index and message bytes must be unchanged and the write count zero.

A second test checks that View and Browse show "Lunch on the roof" somewhere in rows 2 to 18 with no pause.

A third test makes the announcement long expired by setting `LastDay` to 1 through the unfaulted files. That gives the purge real work. The test then reopens read-only and expects the exit with code 5, that exact message and the index unchanged. I also want to update the file's opening comment to mention the read-only user.